On a large picture, the commands that work on the whole picture can run for seconds: black and white, changing the colour depth (down to 4 bits, or to 8 bits with exact colours), and a flood fill. During that time the window shows no progress, so the program looks stuck. These commands should report rising progress that ends at 100 per cent, the same way saving a file does. The bar should not appear at once, though. Most of these commands finish in an instant, and a bar that flashes on every click would be distracting.

The document already reports progress for file writing through the host's ShowProgress and EndProgress, and the recording test host counts both. The long whole-picture operations seem to only let the window repaint meanwhile, which is what the mirroring test checks. They never report percentages, so the user cannot tell how far along they are. The host also has no way to know whether a given progress run should show its bar immediately or only after a delay.

I want a BeginProgress(bool atOnce) call on the host. Saving passes true. Black and white, SetColorDepth, the exact-colours path through ApplyOptions, and FloodFillAt pass false. The status-bar progress panel then holds the bar back until a moment has passed; its Begin takes that same flag. I prefer an explicit flag over a heuristic on picture size, because only the caller knows whether the work is usually quick. Each command should make exactly one Begin and one End, even where it is built from sub-steps such as palette reduction followed by remapping. Otherwise the bar would restart partway through. Percents must never go back down, and the last one must be 100.

For the test, the recording host needs to keep each Begin's flag and every percent it receives. A loop over the four commands on a 40×300 pattern picture checks for a single non-immediate begin, one end, at least 20 sorted percents, and a final 100. The 8-bit case needs a yes answer queued for the colour-loss question. A separate panel test checks that the bar stays hidden at first, becomes visible after a wait, and appears immediately when Begin is passed true.